The `set` command can only change name, password, dns1, dns2, ntp and timezone. Everything else on the server's network and date-and-time pages has to be done through the GUI: link aggregation, per-interface DHCP, address, mask, gateway and bonding mode, date and time formats, NTP frequency, and a manual clock. Scripted administration needs these too. They must be staged exactly as the pages stage them. A value equal to what the server already has must not count as a change. Anything the server's interfaces cannot take must be refused before any request is sent.

Today `ParseSettings` accepts a fixed set of six keys. The kernel tests already pin down how name and password are staged into the configuration that goes to the server, and that staging is shared by both consoles. Network and time settings have no equivalent shared path that I can rely on from the command line. If the CLI wrote those fields into the staged `T_NAS_INFO` itself, it would drift from the GUI pages. It would also risk raising update bits for values that have not changed.

So I want kernel-level staging for DNS, link aggregation, an interface slot, the interface count, date and time formats, time zone and manual time. Each one returns whether it actually changed anything, and the pages and the CLI both go through them. I prefer this to letting the CLI assemble the structure itself, because "only where they differ" then lives in one place. The CLI's own lab test can then say the keys are staged "as the pages stage them".

Several edge cases need care. A server with no DNS holds 0.0.0.0. A blank entry must mean "no change" and must be sent as 0.0.0.0, not as 255.255.255.255 from a failed parse. Staging the server's current link-aggregation mode is no change, and a mode outside the offered range, such as 4, is rejected rather than staged. Putting a bond interface into a slot is refused when the server has no bond. Passing -1 for a format keeps the server's value. Choosing a link-aggregation mode also moves the default route onto the bond that mode creates; for mode 2 the gateway interface becomes "LAGG2". A manual time switches the time mode to manual (0) and carries the clock string in the server's own form.

On the CLI side, the parser needs the new keys and `if.NAME.field` keys, with the interface name upper-cased. Frequencies, date-format names and bonding names are matched case-insensitively or by index. Times are parsed from ISO text or "now". The help text has to list all of it. Combinations the server cannot accept should exit with code 2 before anything is sent: an unknown interface, bonding on an interface that is not bonded, a gateway outside the subnet, or `lagg` on a server without enough interfaces. The offered-modes check probably takes a mode and an interface count. I still need to confirm its argument order where it is defined.

The kernel test should first stage a batch of no-op values and compare the whole staged structure byte for byte with what it was before. That shows nothing leaked into the update mask or the fields. Then it should stage real changes and check the exact mask. That mask is the old bits plus DNS, NETIF, NETIF2, FORMATS, TIMEMODE and DATETIME. The test should also check that the untouched first DNS stays put and the second becomes the new address. It should check the link-aggregation mode and the gateway interface, the interface count, and the slot's address. The address-mode bits in `dwFlags` should be zero for a manual address. The formats should show only the date format changing, and the test should check the time mode and clock string.

Finally, the test should pin three cases of the offered-modes check: (1, 2) is offered, (2, 3) is not, and (3, 4) is offered. That keeps the CLI's refusal of `lagg` on small servers consistent with the pages.